The coordinate fields of Point are named with romanized Japanese abbreviations (ido_do, ido_hun, ido_byo, kei_do, kei_hun, kei_byo). Readers who don't know them can't tell latitude from longitude or degrees from seconds. Point should expose latitude and longitude, each with degrees, minutes and seconds, and this file should use those names.

Today to_signed_form copies a Point and gives its minutes and seconds the sign of their degrees, using with_sign_of. to_entry_form does the reverse and strips that sign with magnitude. to_signed_form names all six flat fields directly, and to_entry_form names the four minute and second fields. Point is probably being regrouped into two Angle members, latitude and longitude, each holding degrees, minutes and seconds. ReadOut in the map projection header is already moving to Angle latitude and longitude. Once Point changes, these functions won't compile until they use the nested names. I'm keeping the logic exactly as it is. Each minute and second still takes its sign from the degrees of its own axis, and nothing crosses from latitude to longitude.

An alternative would be a helper that applies one operation per Angle, cutting the four lines to two. But a pure rename keeps this step easy to review, so I'm leaving that for later. Every other user of the old names has to follow: the DMS bar field list, is_antipode, calculate, read_out, and the tests. A round-trip test should check that a negative latitude degree with positive minutes and seconds becomes signed, and comes back as magnitudes. It should also check that longitude and latitude are handled independently.